The settings of a running JT Equation 5 window are saved through a private folder of links in the temporary folder. A cleaner of old temporary files can remove that folder while the window is open, or something else can take its place. When that happens, Preferences > OK and Ctrl+Q must still get the settings into the user's own settings file. Where that cannot be done, the failure must be shown in a message and logged, and the user's file must keep what it held. Nothing may ever be written through a link that was put there. Today this is not tested end to end through a real window.

The window test already covers one kind of failed save: a settings file whose lock is not a regular file. That test starts the window under the virtual X server, plants something at the lock, and presses through Tools > Preferences. It then accepts the Preferences window, closes the message that follows, ends the program with Ctrl+Q, and reads the log. The second lock test repeats the same Ctrl+Q, stop and log-reading steps inline. I am about to add a third test that needs these same steps, so I will move them into two helpers first.

The first helper, acceptPreferences, opens Tools > Preferences and presses OK. It closes the message only when one is expected. It returns a description of what went wrong, or an empty string, so the caller can pass that text straight to QVERIFY2. I do not use QVERIFY inside the helper, because a failure there would only return from the helper and the test would carry on. The second helper, endWithCtrlQ, presses Ctrl+Q, checks that the program ended, stops it in either case, and returns whether it ended along with its standard error. Both existing tests then unpack that result with structured bindings.

The new test, savesReachTheUsersFileOrAreTold, is data-driven with three rows. In "removed", the private folder is deleted. In "link", it is replaced by a link to another temporary folder. In "file", it is replaced by a regular file. Only the file case is expected to raise a message. This matches the settings-places work in the other files, where a missing folder is made again and a link in its place is removed without being followed, but anything else refuses the save. The unit tests there also cover other changes, such as a link inside the folder leading to another file, or the folder being made unwritable. Here I only want the cases a real window reaches, each with a clear outcome.

To find the folder, I list the exchange folder for entries matching "jtequation5-links-*" and require exactly one. The test relies on the exchange folder acting as the program's temporary folder; I should check that it sets TMPDIR that way. I build the path by joining exchange.path() and the entry name without a separator. That only works if path() ends in a slash, which I need to confirm in ExchangeFolder.

The test then checks several things. The log carries the exact refusal text, naming the folder and "has been replaced by a file", only in the told case. No "could not be saved" appears at all in the other cases. Whether the saved file holds viewZoom= and mainWindowGeometry= is the inverse of told, since those keys reach the file only when the save goes through. The other folder stays empty, so nothing was written through the planted link. At the end, a file placed at the folder's name is left alone. A folder that was made again, or a link that was put in its place, must be gone, so QFileInfo::exists on the path has to equal told.

One edge case matters. Removing the folder and then linking or writing a file at its path happens while the program is idle. That ordering is fine, because saves only happen on Preferences OK and on Ctrl+Q. The header comment of the test file also needs a sentence describing this new guarantee.